A yamux stream's receive window is fixed at the configured per-stream size. On a link with a long round trip, a fast reader stalls. The broker cannot have more than that window in flight, so throughput tops out at window divided by round trip, however fast the reader drains.

I want an opt-in mode where a stream's window grows while the window, and not the reader, is what limits it. Growth should stay within a per-stream cap and a session-wide budget, and a stream should give its growth back when it ends or goes idle.

The core must stay clock-free and deterministic for tests and the fuzzer. The measured round trip and the total extra window should be readable from the session.

Today `maybeSendWindowUpdate` grants credit back up to `config_.max_stream_window_size`. `deliver` checks buffered data against that same constant and sizes the ring from it. Every stream therefore has one fixed ceiling. The core only learns the time through the constructor and `onTimer`. It knows when a ping was sent (`ping_sent_`) but never measures how long the answer took. So it has nothing to judge whether a stream is window-bound, which needs both a round trip and a consumption rate.

I'll give each `Stream` its own `window`, the credit granted when bytes are returned. I'll also give it `window_high`, the most credit it ever handed out. After a shrink the broker may still legitimately fill up to the old high mark, so the overflow check and the ring push in `deliver` must use `window_high`, not the current window. Otherwise a shrink could turn honest traffic into a protocol error.

Growth works on epochs. `consumed` adds bytes to `epoch_consumed` and stamps `last_consumed`. `maybeGrowWindow`, called from `maybeSendWindowUpdate`, doubles the window if half of it was consumed within one round trip. Growth stops at twice the bytes per round trip, the per-stream cap, or what's left of the session budget, which I track in `tuned_total_`. `shrinkWindow` runs on FIN received and on reset, and from an idle sweep scheduled through `next_idle_check_`. The idle thresholds belong with the implementation as constants.

For the round trip I keep the minimum sample, not a smoothed average. A keep-alive sent during bulk transfer queues behind the data the broker already has in flight, and that queue grows with the window. An average would inflate the round trip as windows grow and let growth feed itself. The minimum avoids that. It can't track a path that genuinely gets slower, and I accept that.

The core must not read a clock, so I add `setTime`, which stores `now_`. The shell calls it before `receive` and before reads, and the ping handler computes samples against `now_`. Samples that aren't positive are ignored, so a shell that never sets the time yields no round trip and no growth. The constructor seeds `now_`. A ping is sent with the first stream so there is a round trip before the keep-alive interval elapses. That stays gated on tuning being enabled, so the untuned output doesn't change.

Beyond the core header, `Session` exposes `roundTrip` and `tunedReceiveWindow`. The fuzzer turns tuning on for half its inputs, with caps small enough to be hit, and its timer step calls `setTime` with millisecond granularity. Tests should drive the clock by hand and play a broker that sends as fast as its credit allows. At a fast step the window must grow. At a slow step, below half the initial window per round trip, it must stay put, and with tuning off nothing changes. Further tests should cover the per-stream cap and the session budget. They should also check that FIN, reset and idleness return growth to `tunedWindowTotal()`, and that a broker filling an old high window after a shrink isn't rejected.